The preview never tells the user what scale a drawing is at, so a 1/100 plan and a 1/1 detail look the same. It also ignores the printed line widths the file gives for each pen colour. The preview should show the drawing's scale: that of the layer group the file says is in use, or of the busiest group when the file is silent. Lines should also honour the file's printed widths.

Today the reader in the other file reads the "layer group written to" word and discards it. It also skips the per-pen printing colour and width with Words(2). The Drawing struct keeps each group's scale, but nothing records which group matters. The header comment also says the scale turns coordinates into sheet millimetres, and that is wrong. Coordinates already are sheet millimetres. The scale only says what the sheet stands for, so I am rewriting that comment first, because a renderer that multiplied by it would draw a 1/100 plan a hundred times too large. Every scale the reader stores is now finite and positive; an infinity or NaN from the file falls back to 1. The documented invariant holds, and the label can format any scale without surprise.

I add groupInUse, with -1 as "unknown" because figure files carry no such word. I add a MainGroup() that falls back to the group holding the most elements rather than to group 0. A file that does not name a group shows the scale of its real content. An index taken modulo 16 keeps the reader's value in range. I also add printWidths keyed by pen colour. The reader clamps widths to 0.05–2.0 mm and skips pen 0 and zero widths, so a missing entry means the renderer's own width. The window then needs a scale label, shown only for grouped drawings. The renderer probably needs a look to use printWidths. Tests should pin MainGroup's choice both with and without groupInUse, and the NaN and zero scale fallback.